The cPalette header describes the palette text format only loosely. It says each field is "a number 0..255, rounded half to even" but never says what counts as a number. It also leaves out what a lone CR or LF does, which error each bad file raises, and what Red, Green and Blue return for an index outside 1..Count. Callers and tests need that contract written down exactly, so they can rely on it.

The header today says lines end in CR LF and that a line cut at every single space into exactly three pieces is an entry. Each piece is "a number 0..255, rounded half to even", and errors are cError with source "<exe>.cPalette". That leaves several questions open. Is "+7", ".5", "12." or "-0" a number? Is an empty piece an error or a skipped line? Is rounding done on the decimal text or on a binary double? Which error numbers come back? Red, Green and Blue say only "1..Count". I want to write the contract out in the comment rather than leave readers to dig it out of LoadFromFile. I still need to check each statement against the implementation before I commit to it, especially the 0 for an out-of-range index.

The comment should say that a lone CR or LF stays part of the text. A field is an optional sign, then digits with an optional fraction, and nothing else. Rounding is half to even on the exact decimal value, so "12.5" gives 12 and "12.6" gives 13. The errors are 53 "File not found", 75 "Path/File access error", 13 "Type mismatch" (an empty field included) and 6 "Overflow" for a value outside 0..255.

A new test file should pin each of these down. "255 0 0\n" should fail with 13. Trailing or doubled spaces make four pieces and the line is ignored. "12.5000001" gives 13 and "0.49999" gives 0. A failed load must leave the palette empty.